Graph output is missing two things. Rotated or custom text drawn on graphs does not render. Printing ignores a graph's portrait setting, so every graph page comes out the same way. Graph pages should print in the orientation the graph asks for, and the text should draw as the graph tool intends.

Right now install_graph_hooks wires up graphics_window_hook, livesweep_output_hook and the Graph tool's setup row. It installs nothing for the text drawing in graphs/draw/ctext.h, and it gives the page layout no way to ask a record whether it is a portrait graph. The fix belongs here, because this function is the one place the graph module registers itself with the rest of the program. I'll include ctext.h and call install_ctext_proc from it. I'll also assign portrait_page_of a lambda that looks up graph_of(record) and returns its portrait flag. Doing this at install time keeps the print code free of any graph-specific knowledge.

Edge case: graph_of can return null for a record that is not a line graph. The lambda has to return false then, not dereference. Where portrait_page_of is declared, and how the print path calls it, still needs a look. A test should check that a graph record with portrait set reports a portrait page, that other records do not, and that ctext text draws once the hooks are installed.